The Batch Generate window handles its template poorly. The "Using Template:" label is never filled in, so the user cannot see which template a run will use. The template is only checked for being too large, and that refusal is followed by a second, misleading "Error generating files." box. A template that cannot be read or is damaged XML is found again for every file in the list. The template should be read and checked once, before anything is written. A template that cannot be used should be refused in a single box that names the file the user chose. The label should show that same name.

Today the constructor creates the template label as a local through `label(area, "lblTemplateName", QString())` and never sets its text, so "Using Template:" sits beside an empty label. In `generateAll` the only up-front check is `templateTooLarge(templatePath())`. When it trips, the code shows that notice and returns false. `cmdGenerate_Click` then treats false like any other failure and adds "Error generating files.", so the user gets two boxes for one cause. For each listed file the loop calls `generateMetadata(templatePath(), ...)`, which reads and parses the template again every time. A template that is malformed XML produces the same invalid-XML notice once per file, and none of them names the template file at all.

The root of this is that the window has no single template value for a run. The companion header now provides `handedOverTemplate()`, which returns a path and a display name, and `checkTemplate()`, which reads it once and gives stripped parts, an optional read notice and an optional refusal. It also provides `writeMetadata` to write from those parts. I will make the label a member, `m_lblTemplateName`. A helper, `showTemplateName()`, fetches the handed-over template, sets the label and returns the template. It is called in the constructor and again at the start of each run, so the label and the check always agree on the same name, even if the hand-over changes while the window is open.

The display needs care. A long path should not widen the window. I set word wrap and insert a zero-width space after each `QDir::separator()` so that lines can break there. The tooltip keeps the clean name. The label uses `Qt::PlainText`, because a path is not markup and should not be interpreted as rich text. When the hand-over path does not exist, the label stays empty rather than naming a file that is missing.

`generateAll` can no longer return a plain bool, because the caller must tell "nothing was attempted, the refusal was already shown" apart from "some files failed". I am adding a `Run` enum with `Generated`, `SomeFailed` and `TemplateRefused`. `cmdGenerate_Click` shows "Error generating files." only for `SomeFailed` and re-enables the Finish button in both non-success cases. A read notice is a warning about how the bytes were decoded, not a refusal, so it is shown once and the run continues. Each file is then written with `writeMetadata(*checked.parts, ...)`, so all files come from the template as it was read at the start, even if the file changes partway through the run.

`templatePath()` elsewhere now returns the hand-over path, and `templateTooLarge` gains a `shownAs` argument. `checkTemplate` probably uses that argument to name the chosen file. I should check that the other callers of `generateMetadata` still behave the same way. This source file includes `QDir` for the separator.

The tests should cover several things. The too-large case in the existing table should now produce exactly one box, the "too large to open" notice, with no "Error generating files." after it, and the out folder should stay empty. A new test with many listed files should give a handed-over template that is invalid XML, unreadable or too large, and check that exactly one message appears and that it names the chosen file ("chosen") rather than the hand-over path. The same test should check that a hand-over without a recorded name falls back to naming the file itself, and that the label's text matches the name used in the messages.